After a golf booking is saved, the 입장료 on the screen can differ from the fee the save actually stored for the reservation. Staff should see the stored amount once the save succeeds, so that what they quote matches the booking record.

Today bbtSaveGClick marks state.GolfSavedFlag and remembers the guest after a successful save. It then disables the entry panels. wnlUseAmtG keeps whatever value the check put there. The server computes its own green fee for the slot, from the day, part, charge and rate, and writes it to CA020MS.USE_AMT. The displayed figure is therefore only an estimate and can drift from the record.

The simplest fix is to reread the record, not to reproduce the server's pricing on the client. Right after the save succeeds, I select USE_AMT from CA020MS by state.GolfRsvNo and put it in wnlUseAmtG. If no row comes back, I show 0. I do this only on the success path, not when the slot is gone. A test should check three things: the fee shown after the check is positive, a save then yields a ten-character reservation number, and the label afterwards equals the stored USE_AMT.